Cross-thread hand-offs to the UI are each written out as a queued QMetaObject::invokeMethod call, repeated in many places with small variations. There should be one consistent way to post work to an object's thread, so every caller posts the same way and the pattern can be changed in one place.

Queue in the ui_thread code takes the dispatcher mutex, returns false when there is no dispatcher, and otherwise calls QMetaObject::invokeMethod on the dispatcher with Qt::QueuedConnection. The same queued invokeMethod appears in the hardware UI, the spec, ack, MES and protocol dialogs, RowLeaveGuard and CHardwareDlg. Each copy must remember the connection type, and CHardwareDlg uses the member-pointer overload while the others pass lambdas. I want a single helper, QueueCall in port/hand_off.h, that takes a context object and a callable and always queues it. Queue then calls that helper and drops the QMetaObject include. I keep the lock, the null check and the return value exactly as they are.

The helper has to keep the current behaviour: the call runs later on the context object's thread, and it is dropped if that object is destroyed first. Callers that guard with a QPointer keep the guard. CHardwareDlg turns its member pointer into a lambda that calls Refresh, so one form of the helper covers every caller. Each changed file includes the new header. A test should check that a posted call runs on the object's thread and not at once, even when posted from that same thread, and that a call posted to an object destroyed before the event loop runs never runs.